When a graphics pipeline is written by hand and a filter gets fewer parameter entries than it holds, the next filter's keyword is swallowed as a parameter. For example, "ResizeFilter,Rate=50,Gamma,…" treats "Gamma" as a parameter, so Gamma never runs. The same happens with "Contrast,Complement", where "Complement" becomes a parameter and Contrast's stored parameters get overwritten. The wanted behaviour: a filter takes only the non-filter entries that follow it. If it gets none, it keeps its current parameters, and every listed filter still runs.

In TGraphicsFilters::Apply, a filter with ParamCount n > 0 blindly takes the next n pipeline entries when enough remain. It joins them into SetParamText, deletes n entries and inserts the validated parameters. It never checks whether an entry is itself a filter keyword. So "Gamma" after "Rate=50" is consumed as the resize filter's second parameter. Validation then adds Limit=1, and the pipeline ends up as ResizeFilter, Rate=50, Gamma, Limit=1, with Gamma buried as a parameter. The existing test pins exactly that wrong sequence.

The fix is to stop collecting as soon as FindFilter recognises an entry, so a filter takes up to n entries. The replacement must then delete taken.size() entries rather than n. Otherwise it would delete the following filter. If nothing is taken, I skip SetParamText entirely, so the filter keeps what it has instead of being reset to defaults by an empty string. Requiring the entries to be filled up to n would break hand-made pipelines, and validating the whole text first is more invasive. Stopping at the first keyword is the smallest rule that matches what a user writes. I keep the existing bound check on remaining count as it is.

The test should be updated. The resize case now expects ResizeFilter, Rate=50, Limit=1, Gamma, Contrast, Level=-100, and the contrast result on the 1x1 image is unchanged. I'll add a case where Contrast holds Level=30 and runs in "Contrast,Complement". Its parameter text should stay Level=30, and the pipeline text should stay "Contrast,Complement".